While a hover loop holds the mouse capture, hover state can get stuck "over" if the pointer goes onto another thread's window. When that happens, the loop may never see a move that lands outside the control. Hover should end whenever the pointer has left, even when no move arrives.

In VoRunPopupHover the loop blocks in GetMessageA. On quit it re-posts WM_QUIT, releases the capture if it still has it, and returns 1. Every other message waits for the next one, and the hover only ends when a WM_MOUSEMOVE reports the pointer outside. Even with capture held, a move onto a window of another thread goes to that thread, so this loop can sit waiting with the control still lit. The same inline block appears in the menu popup and close-button loops. The framed box, checkbox popup and calendar day loops wait the same way through VoCaptureLoopNext.

Rather than patch each loop, I'm routing all of them through VoHoverLoopNext in the capture-loop module. It peeks for messages. When nothing arrives within a short idle wait, it checks the cursor against the client rect, with edges counting as inside. If the cursor is outside, it builds a WM_MOUSEMOVE with the real key state, so the loop's existing leave handling runs unchanged. Quit handling stays the same as before. If the wait call fails, it falls back to VoCaptureLoopNext. A test should put a window owned by another thread beside the control, move the cursor onto it, and check that hover ends.